The local-normalization routines in the imaging library, including the edge-fixing variant, report success or failure as a bare unsigned integer. Nothing in their signatures tells callers that the value is a status code rather than a count or a threshold, and the memory-allocation check is compared against a literal zero. Callers can easily mix these codes up with ordinary numbers or test them the wrong way. I want these entry points to return a proper status type so the compiler catches misuse, with no change in behaviour or in which error is reported.

Right now bal_normalize_locally_edgefix returns uint32_t. On bad input it yields BAL_BAD_ARGUMENT, on a failed allocation BAL_NO_MEMORY, and otherwise whatever the blur chain produces. Internally it holds that chain in a uint32_t status, first from bal_blur_weighted_uint16 and then, if that gives BAL_OK, from bal_blur_weighted_uint8. The allocation guard compares lib_memory_check(...) against 0. So the status concept exists only as a set of integer constants. An integer status converts silently into any arithmetic context, and the file's neighbours, such as bal_find_opt_threshold, return real numeric results as uint32_t too.

I'm giving the function a bal_status return type and including imaging/bal_status.h directly. Relying on that header arriving through another include would be fragile. The local status variable becomes bal_status as well, so assigning it from the blur helpers only works if those helpers return the same type. That makes the edgefix path depend on bal_blur_weighted_uint16 and bal_blur_weighted_uint8 being converted alongside it; their declarations still need a look. The memory check now compares against lib_memory_result::all_present instead of 0. If lib_memory_check returns a scoped enumeration, a comparison with 0 would no longer compile, and naming the success value states the intent anyway. I could have kept uint32_t and only added named constants, but that gives no type checking, and type checking is the point of the work.

The same conversion has to go through the sibling routines in the same pass: bal_normalize_locally, bal_normalize_locally_minmax, bal_filter_segmented, bal_segment_image_scale and bal_binarize_local_histogram_threshold. Every call site of lib_memory_check has to move to the named result. Functions that return a real value, like bal_find_opt_threshold, stay uint32_t. The public declarations in the headers probably need the matching return type, and any caller storing results in uint32_t will need updating.

Behaviour must stay identical. The early guard still rejects null pointers, block == 0, fewer than two block rows or columns, a block grid larger than the image, and dimensions above INT32_MAX. A test should fix the return type with a static_assert, then check that BAL_BAD_ARGUMENT comes back for each guard condition and BAL_OK for a valid small image. Where an allocation failure can be injected, it should also check that BAL_NO_MEMORY is still returned.